When I bring a tune file into the editor, it always imports one tune and never tells me whether the file held others. A MIDI file with several tracks or channels is imported as the tune the importer picks, and I cannot get any of the other tunes out of it. When a file offers more than one tune, the editor should list them with their name, channels, note count and range, mark the one it would take by default, and let me pick one or cancel. A file with a single tune should import directly, as it does today.

Right now `bringInTune` reads the bytes and passes them straight to `importTune`. It handles the errors from that call, including the quiet return false for a text file that turns out to be `NotATune` or `Empty`. It then installs the result and shows the report. Nothing asks the user anything, so a file with several candidate tunes silently gives up all but one. The library already gives me `listTunes`, which returns the candidates and a `defaultIndex`, and an indexed `importTune`. What is missing is the session side that puts the choice in front of the user.

I'm splitting the work in two. `bringInTune` calls `listTunes` first and keeps the same error handling as before, so a text file that isn't a tune still falls through quietly. If there is exactly one candidate, it goes straight on. Otherwise it builds rows with `tuneChoiceRow`, numbered from 1 with the default marked, and asks through `ports_.files.askTuneChoice`. The import step moves into a new `takeTune`, which both paths share. On the single-candidate path I pass no index rather than 0, so the library's default behaviour stays exactly what it was. A failure in `takeTune` shows the same "not imported" warning. Because `takeTune` returns nothing, `bringInTune` returns true on every path after the listing.

The answer may arrive asynchronously, so the callback captures the path and moves the bytes into itself. Re-reading the file when the answer comes could pick up a changed file, and then the index would point at the wrong tune. Because the answer lands outside the normal call, it opens an `Entry` on the session before calling `takeTune`, the same as other entry points probably do. A cancelled answer (nullopt) does nothing. It could also help to handle `NoSuchTune`, which can come back if the chosen index is out of range.

The texts for the title, prompt and button go into UserTexts, and the Windows port needs a dialog for the choice. Tests should cover these cases: a single-tune file imports with no question asked; a multi-tune file asks with the right rows and default and imports the chosen index; cancelling leaves the text unchanged; and a file that is not a tune behaves as it did before.